The asset generator only writes the board marbles, marble holes, small clock, popup logo and toolbar art at plain pixel size, so they look soft on high-density screens. It should also write double-density versions, saved beside the originals with an @2x name, and keep the existing 1x files unchanged.

This header declares BoardMarble and HolePicture, and today both render at the board size's plain pixel dimensions. BoardMarble uses marbleWidth and marbleHeight with BoardMarbleCentre and BoardMarbleRadius. HolePicture uses a square of size.hole with the centre at half that. To get sharper art, I give each one an int density parameter that defaults to 1. The existing calls then keep their behaviour, and the writer can loop over densities 1 and 2. Inside, I multiply the canvas, centre and radius by density and leave the shading functions alone. I don't want to upscale the 1x images, because that would give blurry pixels, which is the problem I'm trying to fix.

Other things have to change too. SaveMasked needs a density argument so it can name files, including the masks, with an @2x suffix. The same goes for SmallClock, PopupLogo, the toolbar strip and the icons. The board-level BoardMarbleCentre and BoardMarbleRadius stay in plain pixels, and callers scale them. A test should check that at density 2 the pictures are exactly twice as wide and tall, that the disc or marble stays centred, and that at density 1 the output is unchanged.